The server keeps file digests between runs and trusts a stored digest as long as the file's size and last-write time are unchanged. A file can be rewritten with the same size and then have its modification time set back, and the server then serves the old digest for new content. Clients get a wrong hash, or the server sends data that does not match what it announced. The digest cache should notice such rewrites and not reuse the digest. Digests written in the old format cannot show this, so they should not be trusted.

DigestCache now keys validity on two numbers, size and modifiedTime. Load reads lines of hex, size, mtime and key under the header "aus-digests 1". Find returns the stored hash only when both numbers match. Put and Save write the same two fields. The weak spot is that any user or tool can set modification time with last_write_time. A same-size rewrite followed by restoring the old time therefore looks unchanged. Change time and inode cannot be set back that way, so I will add them to what a cached digest must match.

I will not add two more loose parameters to Find and Put. Instead I will use the FileStamp from server/filestamp.h, which carries size, modifiedTime, changeTime and inode, and compare stamps with !=. Entry then holds a FileStamp and the hash. Callers that take a stamp and pass it to Find and Put will move to the same type. I still need to check those call sites in the release-loading code.

The on-disk format needs to change too, and I will bump the header to "aus-digests 2". An old file whose header does not match fails the header check in Load, so the cache starts empty. That is what I want, because entries without change time and inode can't be checked, so I won't try to migrate them. Each line now reads hex, size, mtime, ctime, inode, then a single space and the key to the end of the line. The existing rule of skipping lines that fail to parse still covers truncated or malformed lines. Save still drops keys that contain CR or LF. The header comment needs updating to describe the new fields and to say that the old format is read as empty.

For a test, I will do a server-level check. It writes new content of the same size, restores the original last-write time, and retries until ReadFileStamp shows a different changeTime, since the filesystem clock can be coarse. The test then expects kReadFailed for that file, while other files are still served correctly.